Every game has to repeat the same start-of-game steps itself: ask the pupil's first name with the length cap, then apply the tracked pupil's level. The ear timer's design name is also fixed to "MINSON" for every program. Games should share this start, and each program should be able to set its own name limit and ear-timer name.

Today GameWindow::createEar always names its WindowTimer "MINSON", whatever program runs. The interval already comes from app().program.earMs, with 2000 as the fallback. Games that open with a pupil question probably each call askFirstName and then read trackedRecord() themselves, so the name cap and the level logic are spread across every game. I'll read the timer name from a new ProgramInfo field that defaults to "MINSON", so current programs keep their behaviour. I'll also add a GameWindow helper that fills question.maxLength from program.nameLimit when the caller left it at zero. The helper returns false when askFirstName fails, meaning an empty name and an abandoned game. Otherwise it passes the tracked record to a virtual applyLevelProposal, which does nothing by default.

The zero check means a game's own explicit limit still wins over the program limit. trackedRecord() returns null unless trackingOption is 1, so untracked games skip the level hook. Tests should cover three cases: the default limit is applied when none is given, an explicit limit is kept, and the hook runs only for a tracked pupil. Existing games still need a look so they can switch to the shared helper.